Other programs can now invoke the mailbox's "refresh" action. That action starts an engine sync and runs as a long operation. Today nothing records how a particular sync request ended, so whoever is waiting on it cannot tell whether it succeeded, or what error the user saw. Such waiters need to learn, per request, whether the fetch finished cleanly or failed, and with which message.

Right now `EngineLink::apply` reacts to `MessagesFetched` by setting the status, projecting the records into the document and reporting success to the account reporter. On `Failed` it sets the status to "operation: error" and reports a sync state. Both events carry the request id, but it is thrown away. An invoked refresh in MailApp holds an `engine::RequestId` and has to turn it into an action result later, in `collect`. It needs an outcome keyed by that id.

I'll keep a map of watched fetches, held as an optional of an optional string. The outer value means "ended". The inner value is empty on success, or holds the exact error text the status line shows. Recording only happens for ids that someone registered through `watch_fetch`, so ordinary refreshes leave nothing behind. `take_fetch_outcome` returns nothing while a fetch is still running, and erases the entry once it has ended so it is read once. `forget_fetch` covers cancellation. On `Failed` I record only when the kind is `RequestKind::Sync`, because other failures (sends, saves) share the event type and could reuse the shape. A test should check that a watched sync reports success or the error string, and that an unwatched id yields nothing.